When a MIDI port opens on Linux, the log shows only the product name, such as "HALVEN USB MIDI 1". That does not tell which system port was reached, for example the ALSA "client:port 20:0". We want the log to show the system's full name of the opened device whenever the driver knows one, so a wrong port is easy to spot.

Today the driver interface gives callers only the product name, through the device caps and the name lookups like FindMidiInDevice. The RtMidi driver keeps each port's full name in strFull, but nothing outside the driver can get at it. The driver base class is getting virtual InSystemName and OutSystemName methods that return empty by default. In this file I need free functions, MidiInSystemName and MidiOutSystemName, that ask the current driver from GetMidiDriver() and return an empty string when no driver is set. That way the open code in the MIDI controller can trace the name without touching the driver itself. I prefer this over widening szPname, which is bounded by MAXPNAMELEN and is also used for matching names.

The edge cases are a null driver and a device number out of range. Both return empty, and an empty name means "nothing more to say", so the trace just leaves it off. The forwarding driver and the virtual test driver both need to override the methods. Tests should check three things. First, a virtual device given an ALSA-style system name reports that name. Second, an unknown id or a missing driver gives an empty string. Third, opening by name only traces when a system name is present.